The engine's settings code still carries the old naming: types with an "ov" prefix such as ovMethodSettings, ovMethodSettingValue and ovMethodPreset, a FilterSettingInfo type with its own header, and a Filter base whose name says "filter" although the thing is a resize method. The names are inconsistent with each other and misleading to anyone reading or extending the settings code. The settings layer should use one plain, consistent vocabulary across the engine and its tests. Behaviour must not change at all: parsing, serialising, clamping and switch handling should stay as they are.

Right now the file that turns a method's settings into a command-line-style string and back is written against ovMethodSettings, ovMethodSettingValue and FilterSettingInfo, and it includes "engine/filter_setting_info.h". TokenOf builds a "-" plus short-key token for each value. ToSettingsString joins those tokens and trims the result. ParseSettings registers every value's switch or option with a wxCmdLineParser, parses quietly, and then dispatches to ApplySwitch or ApplyNumber, skipping headings and values with no info. None of that logic is wrong. The issue is purely the names, which mix a legacy "ov" prefix with a "Filter" word for something the rest of the code treats as a resize method.

The cause is a vocabulary that has drifted. Settings, values, presets and setting infos belong to one concept, but they are spelled three different ways. I want MethodSettings, SettingValue, SettingInfo and MethodPreset, with the info type living in "engine/setting_info.h". The Filter base becomes ResizeMethod, so its nested SettingInfoList and PresetList are reached through that name. I could add aliases that keep the old names working, but that leaves two spellings alive and invites new code to use the old ones. A single clean rename across the project is simpler, and since the whole project builds together nothing outside it should depend on the old names. I'll still need a quick search to confirm that.

In this file the rename touches the include, TokenOf's parameter and the info pointer it reads, every member definition's qualifier, and the kOn and kOff enumerators. Those enumerators are now spelled SettingValue::kOn and SettingValue::kOff. The include order shifts so that method_settings.h comes before setting_info.h, which keeps the list alphabetical. The bodies must stay identical in meaning. An off switch still marks its own value and every value in its group, from index+1 up to but not including index+1+GetGroupSize(index), as kOff and sets the switch's value to 0. An on switch is set to kOn with value 1. ApplyNumber still clamps to info.min and info.max, and it truncates check boxes to 0 or 1. Enumerators like kSettingSwitch and kSettingHeading keep their names.

Beyond this file, several other places need the same rename. These include method_settings.cpp with its accessors such as GetValueAt, AppendCopiesOf, FindShortKey and HasSameValues, the header that declares them, the setting-info header itself, the kernel and Corvane setting definitions, and the tests. The tests use RecordingValue deriving from the value class, the KernelPresets helper, the CorvaneDefinitions struct, and the owner's Create returning the method base type. Any other file that includes filter_setting_info.h must be switched over too, or the build breaks. That is helpful, because the compiler will point out every missed spot.

For testing, no new behaviour needs pinning down. The existing suites should compile under the new names and pass unchanged, and that passing is the evidence the rename is faithful. They check the Corvane setting table, preset order with every value kOn, group sizes under the switch and the heading, range clamping and detail truncation, and value equality. A round trip through ToSettingsString and ParseSettings, including an off switch disabling its group, would be worth having if one doesn't already exist.